The SQL tokenizer splits a blob literal such as x'' or X'4b' into an identifier followed by a string, so its quotes look like an empty text or an ordinary string. Blob literals should come out as a single string token, while a word that merely ends in x before a string, like max'a', stays an identifier followed by a string.

Today the branch for a single quote only fires when the current character is the quote itself. An x or X starting a blob literal therefore falls through to isIdentStart, becomes a one-letter identifier, and the quoted part is tokenized on its own as a String. Anything downstream that treats '' as an empty text, or rewrites strings, then misreads the blob. I add a branch before the quoted-identifier and identifier cases: when c is x or X and next is a single quote, push one String token of length 1 plus quotedLength starting at i + 1, reusing the existing quote scanner so doubled quotes inside still work.

The check is only reached when the x begins a token. Letters in the middle of a word like max are consumed by the identifier branch, so max'a' still yields Identifier then String. Tests should pin x'' and X'4b' as single String tokens separated by whitespace, plus the max'a' case.